A log-in token, whether it travels in a cookie or in a hidden form field, holds only an expiry and a signature. It says nothing about which player row it was issued for. I want each token to name the row it was made for, with that id covered by the signature. A token whose row id has been changed to anyone's, the umpire's included, must log nobody in. Tokens already issued in the earlier form must still be accepted, so that an update does not log every player out.

Today `LoginToken::make(address, password, expiry)` returns the expiry, a dot and a MAC. `sign` computes that MAC over the address length and address, the expiry, and the password length and password. `check` splits the token at the first dot, re-signs with the expiry it finds and compares the result against the MAC. Nothing in the token links it to a player row. If later code is to use the row a token names, that id has to be part of what gets signed.

My plan is to make the signed part a "stamp" of the form expiry.pid. `make` will take the row id first, build the stamp, and sign over the stamp wherever the expiry used to go. That lets `sign` stay as it is, with only its parameter renamed. It also keeps the earlier form working with no special signing path, because an old token's stamp is just the expiry. `check` will take the signature from after the last dot and the stamp from before it. The first dot inside the stamp, when there is one, marks off the row id. A separate MAC over the id alone would need a second comparison and a new format, while folding the id into the stamp changes nothing for tokens made before.

The edge cases are in parsing. A row id that is not a plain number, such as text carrying spaces or SQL, must be rejected and never passed on. An id made of two parts, like "5.0", gives a stamp with two dots, and strict parsing has to turn it down. An earlier-form token with a row id pasted in no longer matches the MAC it was signed with. I still need to check that `expiryOf` reads only up to the first dot, so it keeps working on both forms. I also need to check that `ended` keys on the whole token string, so ending one copy of a token still ends all of them.

Every caller of `make` has to pass the row. In this test file that means `EndedTokensLeaveTheListOnceExpired`, which will look up `playerId(kPlayer)` and `playerId(kRoot)` first. The benchmark also passes its loop index as the id. In the other test file, the regex for the hidden form field needs a third, numeric part. The real log-in path has to put in the id of the address as stored, not the one typed, and a case-insensitivity test can confirm that.

The new test should take Alice's valid cookie and point its row id at the umpire's row. It should send that cookie once with Alice's address and once with the umpire's, and each must land on "Please log in." It should then log in without cookies and check two things. First, the form token, left unchanged, still logs in. Second, the same token pointed at Alice's row does not. A small helper will rewrite the id with a regex over the `authpw=` field.

That helper has to be checked so the test cannot pass for the wrong reason. Replacing a token's id with its own row must give back the string unchanged. That shows the regex actually found an id, and it is why the helper records a failure when there is no match.